After a verify, "Все верно." shows up the moment the verify starts, not when it finishes. It stays on screen even if the programmer stops answering or the retry limit gives up partway through. The text should only appear once every chunk has actually been checked and matched, so users aren't misled.

Right now verifySequence sets the status to AllCorrectText before it queues the chunks and the closing endOfSequence. It relies on a failing chunk's reply to overwrite that text later. If the conversation dies midway, though, nothing overwrites it, and the text vouches for checks that never ran. The honest moment to show it is when the programmer answers the closing 255. A failing chunk clears the queue, so if that answer arrives, every chunk before it matched. So I want the status text tied to a queued entry. LinkAccess grows a pure virtual enqueueAnnouncing(payload, statusWhenAnswered). The plain enqueue stays as a non-virtual wrapper that passes an empty text, so existing callers compile unchanged.

Implementers need updating: ProgrammerLinkAccess forwards to a new ProgrammerLink::enqueue overload, and the test Recorder logs the text. The link side carries the text on each CommandQueue entry. It shows the text after dispatch only if the queue's clear count hasn't changed, which covers a verify failure or signature error inside that reply. writeSequence stops appending endOfSequence to its verify chunks, so presumably it goes through the same helper. Tests should pin the order: status '' comes first, and "255 then 'Все верно.'" comes last.